The declaration view functions take the whole `window::Wizard`, yet all they use is its window. Every one of them starts by pulling `wizard.window` out and never touches anything else. So the view depends on the wizard's state without needing to, and its tests and event wiring have to carry a full wizard around just to show a declaration or react to a grid click. The view's showing functions, the refill cover and the three handlers should take the startup window directly. What they show on screen must stay exactly the same.

Today `showDllCommand`, `showDataType`, `showNothing`, the `CoverWhileRefilling` convenience constructor and the handlers `单选框_文本形式_clicked`, `单选框_代码形式_clicked` and `高级表格1_cursorCellChanged` all take `window::Wizard&`. Each of them except the `CoverWhileRefilling` constructor, which reads `wizard.window.画板1` directly, binds `window::StartupWindow& w = wizard.window`; the handlers and `showNothing` do it right away, and `showDllCommand` and `showDataType` do it once their lookup has succeeded. Nothing in these bodies reads wizard state such as the catalog. The helpers they call, `endSplit`, `treeHasCurrentChildItem` and `blankGrid`, already work on the window. So the real dependency is the window, and the wizard parameter only widens what the view has to know about.

My fix is to change the parameter type to `window::StartupWindow&` and drop the local binding. The bodies stay the same otherwise. I could keep overloads taking a wizard and forwarding to the window, but that keeps the wider dependency alive and doubles the surface for no benefit, because each caller can just pass `wizard.window`. `CoverWhileRefilling` already has a board constructor, and I keep it. Its window constructor still delegates to the board constructor with `w.画板1`, so the cover behaves as before. One small edge case: `showDllCommand` still keeps its `LookupLists` local, and a failed lookup still returns before anything is touched, so the unknown-name behaviour doesn't move.

Other code has to follow. The header's forward declaration becomes `struct StartupWindow` instead of `struct Wizard`. The implementation file includes `window/startup_window.h` rather than the wizard header. The tree handler in the API catalog code and the selected-list handler in navigation pass `wizard.window`. The event table lambdas for the two radio buttons and the grid cursor capture `&w` instead of `&wizard`, which matches how the examples handlers are already wired. Other callers of these functions may exist, and a project-wide search should settle that before the build does.

The declaration view tests should call everything with `w` rather than `wizard`. The existing expectations then pin down that behaviour is unchanged. Those cover the row counts and cell texts after showing a command or data type, the empty form after `showNothing`, forms left alone on unknown names, and the cover being on screen while the grid refills. The split/second-grid tests check that the handlers still react the same when called on the window alone.